The card-key helpers (CardKey, parseCardKey, formatCardKey, the key length, and card paths) sit loose in the top-level vlm namespace beside unrelated code. They belong with the rest of the notes code. Every caller, including this end-to-end test that checks a saved card's start offset, has to keep building and passing under the new grouping.

This end-to-end test saves a card with Insert. It then takes the key from the card and parses it with vlm::parseCardKey. If parsing fails it falls back to a default vlm::CardKey, and it asserts that the start is 10. Once the card-key declarations live under vlm::notes, that qualified name no longer resolves here. I could leave a using-declaration or alias in vlm to keep old callers compiling. But that keeps the old name alive and hides which code still depends on it. I'd rather qualify every use as vlm::notes.

Inside this test the only edit is the one assertion, and both names in it need the new qualifier. The check itself does not change: the value_or default still makes a bad key fail the assertion instead of crashing. Other callers need the same edit. These include the card selection and range pages, the export, the rulings pages, the tools references, cardRanges, and the CardKey unit tests. The subject tree entry constant probably moves to notes as well.